For small designs, the scheduler's min-id queue keeps a summary structure. It costs time there because reading the queue word by word is faster when everything stays in cache. The queue should keep its summary only for large designs, the same ones where the scheduler prefetches. Otherwise it should read word by word, without slowing the large-design path.

At present Initialise resets queue_ with only the slot count, so the queue always keeps its summary. Propagate picks Drain<true> or Drain<false> from prefetch_, but both use the same non-templated MinIdQueue::Cursor. ClockStep also builds a plain Cursor and hands it to WalkSuccessors<false>, whose signature is fixed to MinIdQueue::Cursor&. I want the queue reset with prefetch_ as its summarise flag, and a Cursor templated on whether it is summarised. That way the per-pop choice is made at compile time and not branched on inside the hot loop.

Drain can reuse its Prefetch parameter, because the queue keeps a summary exactly when the scheduler prefetches. ClockStep has no such parameter. I split it into a dispatcher that checks queue_.Summarised() once and calls a new ClockStepWith<bool> that holds the old body. WalkSuccessors then has to take any queue type, so I give it a second template parameter, Queue, in the header and in its definition. The tests should run mixed push and pop traffic against an ordered set in both modes, cover the cursor's hand-back in both modes, and check the empty queue answering End().